Several source files give their file-local text-tag constants generic names such as a plain "Back" tag, and some define the same tag value twice. When these files share a scope, the names clash or hide each other. Each tag should have a distinct, specific name, and the navigation menu's "Back" button must keep its caption tag.

Right now the navigation file defines kBackTag as -600603500 in an anonymous namespace. Its comment reads "[6]003500 Back", and buildNavigation uses it to tag btMenuB02. The name is generic. The dialogs code already has shared tags like kCloseTag and kCancelTag, and other files pull these in with using-declarations, so a bare kBackTag could probably collide with or shadow a same-named constant elsewhere once translation units are combined. The other files are getting the same treatment, for example kAfrLabelTags and kReporterNameTag.

For duplicated values such as the start-calibration and connect tags, the fix is one shared definition. This "Back" value appears to be used only by this menu button, so a file-specific name like kMenuBackTag fits better than a shared header. I still need to check that the rest of the file has no other kBackTag use.

The value itself must not change. A test should confirm that btMenuB02 still carries tag -600603500 and the "Back" caption, and that everything builds with the sources combined.